Starting Quorvel a second time on the same display today launches a whole second monitor instead of handing its files to the one already running. Also, once every window is closed (which only hides it), nothing is left on screen to bring a window back or quit the program. The desktop program should be single-instance per user and display. A second start should pass its files to the running program, bring the graphics window to the front and exit. The running program should show a tray icon with the application icon and a menu for showing its windows and quitting.

Right now app_RunDesktop builds the QApplication, sets the name and version, installs TerminalStyle and turns off quit-on-last-window-closed. It then queues app_OpenFiles for the files given on the command line and runs exec. Nothing checks whether a program is already serving this display. Because windows only hide when closed, a user who closes them all has no way back except the menu of a window they can no longer see.

I add an instance check straight after the QApplication exists and before any window or style setup. The check uses the name from app_QtInstanceName, which probably honours QUORVEL_INSTANCE as the usage text now says. It has three outcomes. If another program took the files, I return 0. If a program is there but does not answer, I report that on stderr and return 1 rather than starting a second monitor. If this process is the one serving, startup carries on, and the receiver opens incoming paths through app_OpenFiles.

Those paths may come from a start in another working folder, so main now makes them absolute first. After opening them, the receiver brings window 0 forward. That window is only safe to touch once t_MemoryInitDone is set and t_Windows[0] is initialized; before that, its own start-up shows it anyway. The tray is handed the same guarded function.

The window icon and desktop file name go in here so the tray and the task bar match. The tray is held in a unique_ptr and reset right after exec returns, before platform->shutDown, so it never outlives the platform it calls into.

Tests should check two things: that each tray menu item shows exactly its window and that the last item is the same action as the menu's Quit; and that app_QtIcon provides the 48, 128 and 256 sizes.